The card designer always opens at a fixed 1100×680 size in the default position, no matter how the user last sized or placed it. Users who enlarge or move it have to redo that every time. The designer should reopen at the size and place it was last closed at, and fall back to the default size when nothing is remembered.

Right now the CardDesigner constructor ends with updatePreview, refreshPanel and an unconditional resize(1100, 680), so the window's geometry is never kept between openings. I want to keep it in the settings store the session already points at, under a key such as CardDesignerGeometry. QWidget's saveGeometry/restoreGeometry pair already handles position, size and screen placement, so I don't have to track those by hand. The store holds strings, so I encode the geometry bytes as base64 in Latin-1 and decode them on read.

The key question is where to save. Overriding QDialog::done catches accept, reject and the close button in one place, which a destructor or closeEvent would not all catch cleanly. done probably has to be declared in the header too. Edge cases: the session may have no settings file, or the file may not exist yet. In both cases I skip the read and the write and don't create the file. If the stored value is empty or restoreGeometry rejects it, I fall back to the default resize. A test should check a close-then-reopen round trip, the fallback to the default size on missing or bad data, and that nothing is written when the settings file is absent.